The Python builders still speak of the reader namespace for their event types, although those types (Status, Error, VertexRun and the double loader) now belong to the formats layer. They also reach the dictionary keys they write through a function that hands back a struct of raw Python string pointers. The VeltJSON builder should follow the formats naming and the shared way of holding interned keys that the other builders and helpers are moving to. Its output must stay exactly as it is: the same keys, the same values, and the same refusal of collections.

Today VeltJsonPyBuilder imports Status from reader, returns reader::Error::not_implemented() for geometry collections, and takes a reader::VertexRun in vertices. Every key it writes comes from keys(), which returns a Keys struct whose members are plain PyObject pointers: hasM, hasZ, wkid, spatialReference, x, y, z, m, paths, rings and points. The coordinate path even caches the struct in a local reference first. finish_parts and close_geometry pass the member key along as a bare PyObject*.

The shared helpers are changing under this file. set_item now takes the key as a binding::Interned instead of a PyObject*, and turns it into an object through a new created overload that calls creation_failed() when the interned object is null. The error helpers now return formats::Error and formats::Status. Unless this builder moves too, it no longer matches the helper signatures, and it keeps naming a namespace that the rest of the builder code has already left.

The fix is mostly mechanical. I switch the using declaration to formats::Status and use formats::VertexRun and formats::Error::not_implemented() in their places. I replace each keys().name with keys::name, so the keys become named interned constants. I also drop the local Keys reference in coordinate. finish_parts and close_geometry take const binding::Interned& for member, so the key passes straight through to set_item without first becoming a raw pointer. I could keep a keys() function that returns Interned members, but the GeoJSON builder is moving to keys:: at the same time. Having two spellings for the same table would only invite drift. Keeping the key typed as Interned all the way to set_item also means the null check lives in one place and no longer depends on each call site.

This file never borrows a key as a value, so unlike the GeoJSON builder it needs no Ref::borrow(created(...)). Its keys serve only as dictionary keys. The control flow stays the same: has_m_ and has_z_ still fail with "has_m not initialized" and "has_z not initialized" when unknown, set_spatial_reference still returns early without an srid, and empty_point still writes x as None. Point mode still builds an x/y dict and adds z and m only when they are present. Collections still refuse with not_implemented, an error the caller can catch. The one indentation slip on the Ref d line in coordinate is cosmetic, and I should tidy it.

Beyond this file, the header declaring VeltJsonPyBuilder needs the new parameter types for finish_parts and close_geometry and the formats types in its overrides. The place that defines the keys probably needs a look to confirm that every name used here exists there, including hasM, hasZ, wkid, spatialReference and points. Any other builder that still uses reader:: or keys() will stop compiling against the new set_item and has to follow.

Tests should pin down that the output is unchanged. A point with and without z and m should give the x, y, z and m keys. Lines, polygons, multipolygons and multipoints should carry paths, rings or points along with hasM and hasZ. An srid should yield spatialReference with wkid, and an empty point should give x as None. A geometry collection should still raise a catchable not-implemented error rather than fault. If a failure to create a key can be forced, a test should show it reaching creation_failed rather than passing a null to PyDict_SetItem.